The limit curve ignores edge orientations. A generator can mark edges as mirrored, reversed, or both, but the limit curve treats every edge as a plain copy. So its bounds, the enclosing disc, and the pieces handed to tracing describe the wrong curve whenever any edge is not normal. The full view can clip the curve, and culling can drop parts that are actually on screen.

The limit curve should honour each edge's orientation when it measures bounds and the disc and when it splits copies. Generators whose edges are all normal should give the same results as they do today.

Today `LimitCurve::Update` scales the generator's nodes onto the chord from 0 to 1. It then measures bounds and a disc using a file-local `Piece` of just `Start` and `Chord`. `Split` places child k at `Start + Chord·a(k)` with chord `Chord·(a(k+1) − a(k))`, and `InvariantRadius` checks `|a(k) + b(k)m − m| + |b(k)|R ≤ R`. Both assume every edge carries C itself. With an orientation phi on edge k, the curve satisfies C = ∪ T(k)(phi(k)(C)). The invariant-disc condition therefore needs `b(k)·phi(k)(m)` rather than `b(k)·m`, and subdividing a copy needs phi applied to the nodes.

Reversal alone could perhaps be folded into the existing two fields by starting at the far end with a negated chord. Mirroring cannot: it is a conjugation, not a complex multiplication, so no choice of start and chord produces it. Each piece must therefore carry its own orientation. I'll move `Piece` into the class with an `Orientation` field defaulting to Normal, and make `Split` a member that reads per-orientation data.

Applying phi at every split would repeat the same work endlessly, and the tracer splits in a hot loop. So `OrientNodes` precomputes tables once per update. For each of the four orientations it stores the nodes o(a(j)) in the order the copy is walked. For reversed orientations that means reading `nodes_` from n down to 0, so the walk still goes from the chord's start to its end. If reversal is 1 − z, as I expect `Apply` to implement, a(n) = 1 maps to exactly 0 and a(0) to exactly 1, and the endpoints stay exact. It also stores a `children_` table of `Compose(o, orientations_[j or n−1−j])`, indexed by o·n + j. I'm relying on `Apply`, `Compose` and `IsReversed` from the model header; their exact semantics still need a check, especially the composition order. Only one update path calls `OrientNodes`: after the largest-ratio check passes and before `MeasureBounds`, since both measurements split pieces.

In `MeasureBounds` the radius comes from centre 0, so a piece's disc lies about `s + c·phi(0)`, not about `s`. For a reversed piece that is the chord's far end. In `MeasureDisc` each piece's centre becomes `s + c·phi(discCentre_)`. Since phi preserves distances in chord coordinates, the radius scales by |c| unchanged. Both `InvariantRadius` calls now also take `orientations_`.

Elsewhere, the header has to expose `Orientations()`, `Nodes(o)` and `ChildOrientation(o, j)`. `CurveTracer` has to carry orientation on its stack pieces, split with `Nodes(o)`, and centre each disc at the oriented disc centre. `PreciseRoots` has to record the roots' orientations and treat a change in orientations as a cache miss, because the node ratios can match while the curve differs. `orientations_` is copied from the first n entries of the generator's list, which assumes that list holds at least `Count` entries; that needs confirming.

Tests should pin down the following. An all-normal generator gives identical nodes, bounds and disc to today. A reversed edge's oriented nodes begin at exactly 0 and end at exactly 1, in reverse order. A reversed child of a reversed copy composes back to normal, and mirror composes similarly. For a generator mixing mirrored and reversed edges, points from a deep expansion fall inside `BoundsMin`/`BoundsMax` and inside the disc about `DiscCentre()`, and for each oriented copy inside the disc about `s + c·o(DiscCentre())`.